The game web-page window no longer shows its page inside the window program. The page now runs in a separate page program, which Qt WebEngine's helper processes sit under. The window program also no longer sets up WebEngine or a shared OpenGL context. The memory benchmark for the page window still sets itself up the old way and drives an in-process browser that no longer exists. Its figures therefore describe an arrangement users never get. It should measure what a user actually runs: the window program's memory, plus the page processes, across each opening and after each close.

Today the benchmark calls PrepareWebEngineBeforeApplication before constructing QApplication. It builds a CShowBubgDlg called dialog and runs it modally once per opening. For each run it reaches into dialog.Browser() to connect the view's loadFinished to a two-second guard that rejects the dialog, and adds a kPageWaitMs fallback reject. It reports "shown" from a timer 1500 ms after the run starts. That only works when the browser lives in this process. With the page moved into its own program there is no view here to watch, no load signal to hook, and no dialog to reject. The WebEngine preparation also makes this process look like something the window program no longer is.

So I drop the WebEngine setup and its include, and let this process stand in for the window program as it now sets itself up. I then open pages through CShowBubgDlg the way its buttons do: set it up with the server's address, call exec() per opening, and rely on its opened signal and Close(). Without a loadFinished signal, the nearest sign that the page is really up is the page server seeing the request. I poll server.RequestedPaths() for the path every 50 ms up to kPageWaitMs, wait two more seconds as a user would, then report "shown" and close. The connection to opened is made once, outside the loop. If it were made inside the loop, every opening would add another handler that reports and closes.

There are edge cases to weigh. If the page is never requested, the wait ends at kPageWaitMs and the window is still closed, so the run cannot hang. If the page program cannot start, opened is never emitted and the address goes to the browser instead, so no "shown" figure appears for that opening. I accept that for a benchmark that asserts nothing. The handler runs a nested event loop from inside the opened emission, so I still need to check that Close() is safe to call from there. I also need to look at whether Report's walk over child processes reaches the page program and the helpers under it. If it only counts WebEngine helpers directly under this process, the figures would miss the page program. The header comment changes to describe the new set of processes.

No test pins the benchmark itself, since it only prints figures. Running it through the shell script should show the "shown" figures covering the page program's tree, and the closed figures falling back after Close(). The fallback-to-browser behaviour when no page program can start is covered separately by the button test.